Large JPEG 2000 images are always decoded at full resolution, even when the caller only needs a small picture such as a thumbnail. This costs time and memory, and an image whose full-size samples exceed the memory limit is refused outright even though a much smaller rendition would fit. Callers should be able to ask for some resolution levels to be left out. The memory limit should then be judged against the smaller image. The caller should be told which size and how many levels were actually decoded. If the codestream cannot honour the request, decoding should still succeed at full resolution.

Right now j2kDecode builds one OpenJPEG stream and codec and reads the header. checkHeader then adds up, for each component, the samples of the sub-sampled grid times sizeof(OPJ_INT32), and refuses the image once that passes maxSampleBytes. After that it decodes everything. j2kInfo reports the image's x0, y0, x1 and y1 straight from the reference grid. Nothing lets a caller ask for fewer levels, so a thumbnail of a huge scan costs as much as the full scan, or is rejected by the byte limit it would never reach.

OpenJPEG can already skip the highest resolution levels through opj_set_decoded_resolution_factor. So I will take a requested reduction from the limits and apply it after the header is read. It can't be applied blindly. The factor must stay below the number of resolutions of every component, or the call fails. I'll read the main header's per-component numresolutions through opj_get_cstr_info, take the smallest, and clamp the request to that minus one. If the info is missing or reports nothing usable, I treat it as one level, which means no reduction. A start value of 33 works as "nothing found". If setting the factor still fails, I fall back to 0 rather than giving up.

checkHeader needs to know the reduction, so the byte limit applies to what is really allocated. Each component's reduced extent is the ceiling of its sub-sampled coordinate divided by 2^reduce, taken at both ends and subtracted. That should match how OpenJPEG sizes the reduced component grid, so an image too big at full size can now pass when shrunk. j2kInfo has to report the same reduced frame: the grid corners divided by 2^reduce, rounded up, plus the reduction used. The handle therefore keeps the reduction it was decoded with, and callers can scale anything tied to the full grid.

The main header is not the last word, because a tile can carry its own coding style with fewer levels. Then opj_decode fails midway, and the codec and stream can't be reused. So I'll move one full attempt into a separate routine. It seeks the caller's stream back to 0, builds a fresh stream and codec, and destroys both before returning. It hands back the image and the reduction it applied. j2kDecode calls it once with the requested reduction. On CDX_ERROR, with a non-zero request and no cancellation, it clears the message and hasMessage and tries again with 0. A cancelled decode must not be retried. The final mapping to CDX_CANCELLED and the fallback "cannot decode the codestream" text stay in j2kDecode after both attempts. A failed rewind counts as CDX_ERROR.

Other pieces have to match. CdxJ2kImage gets the reduction it was decoded with. The public limits and info structures need a reduce field each in the header. The C++ reader has to pick a reduction from its target size, and probably a smaller byte budget for thumbnails. It also has to defer decoding to BeginDecode, so its Width and Height only change to the decoded size once decoding happens. Its use of info coordinates needs a look to be sure it expects the reduced frame.

Tests should pin down several cases. A codestream with several levels, decoded with reduction k, must give the rounded-up reduced corners and report k. A request beyond the fewest levels must be clamped. A limit that refuses the full image must accept a sufficiently reduced one. A codestream whose tile has fewer levels than its main header must still decode, reporting reduce 0. An odd, non-zero image origin must round the same way OpenJPEG does. A cancel during the first attempt must come back as cancelled, with no second pass.